Today, each time a moment-curvature member (type 18 or 180) is committed or restored, its whole member record is copied to and from its saved half. That includes the work arrays that carry nothing between determinations. This wastes copying on every pass. Keeping and restoring should leave those stateless words untouched, as the other member families are coming to do.

Right now restore_committed and keep_committed copy all n own words between a member's record and its copy. The keeping machinery is moving to a per-family LooseWords callback. The family names the spans that every pass writes before it reads them, and copy_state_words skips those spans. The RC and stability families get their own functions for this. The moment-curvature family needs mc_loose_words(type, prop, loose), which its MemberType entry can presumably point to. Wiring that entry in still needs a look, since the callback signature takes no type argument.

I call mc_set_usable first so a bad head never drives the layout. Then I take mc_layout from the head's NSEG, NA and NC. If own_record_words disagrees with l.nprop, I name nothing, and the full copy stays. I add kDFEND, kASAT0, kRVEC, kXVEC and kASTF in record order so that adjacent spans merge in LooseWords::add. A test should check that for both types the restored record keeps every other word and leaves the loose spans alone.